Transcribing recomputes the syllable cut and normalisation of the dotted text every time, even when the same coded text comes back. I want the transcriber to reuse texts it has already built. The words it produces must stay exactly what a fresh start gives, whatever the input language or the order the texts arrive in.

Today ConstruireTextePointe codes the signs, cuts suffixes when Langue is 0, then calls CouperSyllabes and normalises the result, running Normaliser a second time when the text contains ".ou.+.". That result depends only on the coded text, the markers and Langue. So I can store it in the Contexte and look it up by language and coded text. Texts that carry markers are not stored, because the markers change the cut, and keying on the text alone would be wrong for them. Every result is stored, including an empty one or ".+", so the stored value is always what the full computation returns. While I'm in this code, a few helpers such as NettoyerSeparateurs, Normaliser, DecomposerSyllabes and Espacer can avoid copies.

The risk is a key that leaves something out. Langue changes how the text is prepared earlier (apostrophes when it is 3, "fh'" when it is 0, a leading "h" when it is above 0), so the key must include the language. The test should run one editor through many texts, over three languages and two rounds. Each result is compared with a new Editeur set to the same language. The texts cover apostrophes, "%", the "fh'" prefix and "ou".